A scan's cache of fingerprints can be trusted for the wrong file. If the stamp index next to the cache is deleted, emptied, cut short, overwritten or made a folder, the records are probably taken as they are. A file replaced in the meantime then keeps its old fingerprint and still shows as a copy. A damaged record whose path now names another file can pass as that file's record. A fingerprint should count only while it is provably tied to its own file. Otherwise it should be made again, with one line saying so, and later scans should be quiet once the index is whole again.

My reading of the store is this. A missing stamp index is treated like a cache from before stamps existed: every record is taken on trust once. The index holds, per path, a hash of the path with a size, a time and a check. That is enough to spot a changed file whose record is sound. It cannot spot a record whose bytes were damaged. If one bit turns t4's path into t5's, the record carries t4's fingerprint under t5's name. Because it comes after t5's own record it can shadow it, and t5's index entry still matches t5 on disk. Nothing in the present scheme ties the index entry to the record it vouches for.

So the fix belongs in the store. Each record needs a tie in the index that matches its bytes, and the cache needs a mark saying stamps have been kept for it. With that mark, "no index" means "index lost", not "old cache". The companion store tests describe exactly that: entries grow from 28 to 32 bytes, a tie is written when a cache is first loaded, and the older index layout still has to be read. The scan test that removes the index now also has to clear the mark at kCacheMarkOffset before it counts as a pre-stamp cache. I prefer this to two alternatives. Re-fingerprinting everything whenever anything looks off would punish the common case. Trusting an untied record once, as today, is exactly the hole.

On the command line side I want an end-to-end test for the CLI scan. For each damage case it builds a fresh folder: t5 is scanned alone, then t4 and c4 (a copy of t4) are added and scanned. The baseline must pair c4 with t4 and say nothing about the stamp index. Then it damages things. The index is deleted, emptied, cut to 50 bytes, replaced by 100 bytes of 'x', given one bad header byte, or replaced by a folder. Separately, the byte '4' in t4's UTF-16LE path inside the cache is XORed with 1 so it reads '5'. In the index cases c4 is also rewritten as a different piece. I need std::function for the table of damages, hence the functional include.

What the test pins down after the damage: the scan still exits 0 and gives the right pairs. With c4 replaced there are none. In the flip case c4 still pairs with t4. The counts line reads "3 new, 0 from the cache" for the index cases and "1 new, 2 from the cache" for the flip. The stamp index is mentioned on exactly one line of stderr, and stderr starts with "harmonyfox-cli scan: ". I count occurrences of "stamp index" rather than matching exact wording, so the message text can still be tuned.

The edge case that matters is the scan after that. Normally the index is rewritten whole, so the next scan reports "0 new" and says nothing about the stamp index. When the index path is a folder it cannot be written. The next scan therefore tells the loss again and fingerprints all three again ("3 new"). That must stay a single line each time, not a repeated warning per record.

One point still needs a look in the store. In the flip case the rejected record must not take t5's slot, and t5's own earlier record must still be used. That is probably what makes the count one new and two from the cache. I will make sure the load keeps the first tied record rather than the last one read.